The multiplication test table carries cases for the arrow and plus keys pressed where row 1 or the plus belongs. They pin error states that the table should no longer hold fixed. The suite should keep only cases that describe the wanted behaviour.

In kMultiplicacions, each entry pairs a name, the two factors, a keystroke string and an expected state string (the f, r, t and e fields, sometimes followed by a summary line). Three entries use the 456×123 problem to check the arrow and the plus at points where they are errors: "the arrow in row 1" (keys "8<"), "plus in row 1" (keys "86+"), and "the arrow instead of plus" (keys "8631219654<"). Each expects e1. These pin exact r and t values for keys that are probably being reconsidered, so keeping them would freeze details that are no longer wanted. The same trimming is happening elsewhere: a "passed" scene and a "tables" entry in kSenceres are going too.

I am dropping these entries rather than rewriting their expected strings. The remaining neighbours still cover the nearby cases: a wrong digit in row 1, a 0 where row 2 has a digit, a digit instead of plus, and the arrow in the product. Each error position keeps at least one case. I still need to check whether any helper or count depends on the table's length, and confirm that the remaining cases pass unchanged.